The full-queue test checks what is left in the queue after close only loosely: it builds one string, compares its length and searches it for substrings. It could pass with the wrong items, and a failure is hard to read. The check should compare exactly the set of host and sequence pairs, in any order. Also, the ThreadSanitizer comment should sit with the value it explains.

In FullQueueDropsAreAnsweredAndLoggedAtMostOnceASecond, the items returned by server.queue.close() are joined into one string such as "host:seq ". The test then checks that the string is as long as "h1:1 h2:5 h3:6 " and that each expected piece appears somewhere in it. That is weak. Substring matches can land inside other items, for example "h1:1 " inside "hh1:1 ". A list with a wrong item of the same length fails, but a host holding a colon and a space, such as "h1:1 h2" with seq 5, can still make a wrong list pass. Close may return items in any order, which is probably why the string approach was used. A std::multiset of "host:seq" strings handles order directly and still counts duplicates, which a std::set would hide. A single EXPECT_EQ against the expected multiset pins down exactly h1:1, h2:5 and h3:6, with nothing extra or missing. gtest prints both containers on failure, so the separate length check and the streamed message are no longer needed. This needs the <set> include.

In the memory test, the comment about ThreadSanitizer's shadow memory sits above the #ifdef, but it only explains the larger shadow value. I am moving it onto that line inside the __SANITIZE_THREAD__ branch. The values 6 and 1 stay as they are.